When a configuration file cannot be opened, the window only learns that the open failed, not why. The user should see the reason, such as no such file or not a regular file, in the window's language where it is a usual one. A FIFO or device must still never be opened.

Today openRegularFile takes a QString and returns a bool. On POSIX it runs stat, then open with O_NONBLOCK, then fstat, and every failure collapses to false. The callers cannot tell a missing file from a folder, a FIFO or a refused permission, so the open error shown to the user has no reason in it. I want the function to return a FileProblem instead: from errno after stat, open or fstat, notRegularFile when either check sees something other than a regular file, and other() with QFile's error string when QFile will not take the descriptor, which is then closed. The function will take a std::filesystem::path, so callers that already hold a path skip the conversion. I keep an inline QString overload that goes through localPath and returns !failed(), so the existing bool callers stay as they are.

The header comment has to describe the new result, and the Windows side needs the same signature, using its own error mapping. loadConfigFile probably has to pass the FileProblem up so the window can turn its kind into text with fileProblemText and fall back to the system's words. Tests should cover at least a missing name, a folder and a FIFO, which must come back as not a regular file and must not block. A file swapped in between stat and open must be refused by the check after the open. The fileStep hook after the type check gives a test a point at which to swap it.